The viewer's main window still handles its "special" commands itself, unlike search, export and extract, which each have their own helper. I want those commands grouped the same way. Any open dialog they show should start in the folder of the last local report opened.

TFrameForm already splits groups of commands into helpers: FrameSearch, FrameExport and FrameExtract. Each is created in the constructor with a reference to the form. Each is reached through a const accessor that returns a reference by dereferencing a raw pointer member defaulting to nullptr. The special commands don't follow this pattern. I'll add one more helper for them, with a forward declaration, a pointer member and an accessor. It is constructed in the constructor with the others, before the initial resize, and it probably needs the new include in the source file. Copying the existing pattern keeps ownership and lifetime consistent. I'm not introducing a different ownership style for one helper.

The helper needs the folder that the report open dialog remembers. That is dialogDirectory_, a private member the form already keeps. Rather than making the helper a friend, I'll expose a read-only reportDialogDirectory() that converts it with toStdString() into a std::filesystem::path. If nothing has been opened yet, the stored value may be empty, which gives an empty path. The caller must treat that as "no preference". Non-ASCII folder names also need a look, since the conversion goes through toStdString(). Tests should check that special() is usable right after construction. They should also check that reportDialogDirectory() reflects the folder of the last local report opened.